The library store is built for a single program that owns the data folder. Opening a folder creates it if it is missing. Every write is allowed. Closing always purges records marked deleted. That is a problem once the command line runs alongside the desktop program on the same data folder. The second program must be able to open a folder purely for reading, so nothing is created, written or purged. It must also avoid purging on close records the other program may still restore. When purging is actually wanted, it should be possible to request it explicitly for one library and learn how many records went.

Today `Open` closes everything and takes the folder path. It trims a trailing slash, rejects an empty path and records the folder and its last component. Per the header comment it also creates the folder with its parents. `CloseAll` calls `CloseAndPurge` on every open library unconditionally, so any closed store permanently removes the marked records. `OpenLibrary` goes through `OpenLibraryFile`, which always opens with `SQLITE_OPEN_READWRITE`. `MakeLibraryFolder` creates per-library folders whenever the name has no reserved ending. Nothing in the store distinguishes a reader from the owner, so a second process purges and writes as freely as the first.

I want two independent switches. The first is a read-only mode, entered via a new `OpenReadOnly`. It clears the folder, trims the slash the same way and fails with `SQLITE_CANTOPEN` when the path is empty or not an existing directory, instead of creating anything. In that mode `OpenLibraryFile` gets a readOnly argument that selects `SQLITE_OPEN_READONLY`, so sqlite itself refuses writes. The second switch is `m_purgeOnClose`, on by default, which the command line turns off even when it opens read-write. `CloseAll` purges only when purge-on-close is on and the store is not read-only.

For refusing writes I prefer one helper, `RefuseWrite`, that sets `SQLITE_READONLY` with a message naming the folder and returns true. I call it first in `CreateLibrary`, `RenameLibrary`, `DeleteLibrary`, `StoreOverflowText` and `WriteElementFields`. Relying only on sqlite's read-only flag is not enough. Rename, delete and create work on files and folders directly, not through a database handle, and overflow text goes to separate files. `MakeLibraryFolder` just returns in read-only mode. It is void and called as a side step, so a silent skip is right there.

Turning off purge-on-close removes the only path that ever purges, so an explicit one is needed. `PurgeLibrary` refuses in read-only mode and opens the library. It counts entries equal to 1 in `lib->deleted`, calls `CloseAndPurge`, closes the library and reports the count only when the purge succeeded. It zeroes `removed` up front so failures leave a defined value. Counting before the purge matters because `CloseAndPurge` probably changes that state.

Edge cases. `Open` must reset `m_readOnly` to false, or a store reused after a read-only session would stay locked. `OpenReadOnly` clears `m_folder` before validating, so a failed call does not leave the previous folder in place. `CloseAll` runs at the start of both opens, and it checks `m_readOnly` before the new value is assigned. That means a store leaving read-only mode does not purge the read-only libraries it is closing. Other write paths in the records file, such as the template-content batch, still need a look to be sure each one refuses in read-only mode.

Tests should pin down several things. `OpenReadOnly` on a missing folder fails and creates nothing. Create, rename, delete and field writes in read-only mode fail with `SQLITE_READONLY` and leave the files untouched. Marked records survive `CloseAll` when purge-on-close is off and in read-only mode, but are removed by default. `PurgeLibrary` returns the exact number of marked records and closes the library. A store reopened with `Open` after `OpenReadOnly` can write again.